When an RTF file contains a picture Qt cannot draw, such as a Mac PICT, an OS/2 Presentation Manager metafile, a Windows bitmap, or a device-independent bitmap that fails to decode, the reader keeps its kind and bytes. On save, the RTF writer writes something else in its place, probably the on-screen placeholder. A load followed by a save should hand back every kept picture in its own kind, with its own bytes. Windows bitmaps should also carry the row description that readers need. Otherwise, opening and saving a document silently destroys pictures the user never touched.

Today `append` writes the kept bytes back only when `isKeptKind(kind)` holds. That whitelist accepts the "wmetafile…" kinds, emfblip, pngblip and jpegblip. Anything else the reader stored under `RtfModel::PictData` is skipped, even when the kind is a well-formed control word. I haven't traced what happens afterwards. Probably the writer falls back to encoding the image Qt has, which for an undrawn picture is the placeholder. The kept bytes are lost either way.

My fix is to drop the whitelist. If there is data and `isWordLike(kind)` accepts the kind, the bytes go back in that kind. I prefer this to adding macpict, pmmetafile, wbitmap and dibitmap to `isKeptKind`. The reader is the one that decided the bytes were worth keeping. A second list in the writer would just fall behind again the next time the reader learns a new kind. Deleting the list does affect `isMetafile`. It now has to recognise macpict and "pmmetafile…" so that those kinds get whatever metafile-specific size handling the rest of `append` applies. For picw and pich I keep the existing fallback that runs when the stored values are missing, and I still need to check that it behaves for these new kinds.

Windows bitmaps need more care. A wbitmap group is unreadable without \wbmbitspixel, \wbmplanes and \wbmwidthbytes, so those go after the goal sizes. I'll use the values the reader recorded under `PictBitsPerPixel` and `PictWidthBytes` when they are there. Otherwise width bytes comes from data size divided by pich, guarded so that pich must be positive. For bits per pixel I try 1, 4, 8, 16, 24 and 32 and take the first depth whose row, padded to 16 bits, equals the width bytes. If none matches I fall back to 1. I do the row arithmetic in qint64 so a large picw cannot overflow. Planes is always written as 1. I should confirm that the reader actually stores both properties, since the written values are only as good as what it kept.

The tests should read a \pict group for each of macpict, pmmetafile4, wbitmap0 and a dibitmap0 that does not decode. For each one they should check the kind and bytes in the document, write it out, and assert on the control words at the start of the group and on the hex lines. Then they should read the output again and compare kind and bytes once more. For the 4×2 one-bit bitmap the output must repeat \wbmbitspixel1\wbmplanes1\wbmwidthbytes2 after \picwgoal60\pichgoal30.